Changing the headset's lighting rewrites its whole settings record, and today the bytes the app does not manage are lost. After a change, byte 4 reads back as zero, though the headset keeps its own non-zero values there and in bytes 9–20. The app should write the lighting fields and return every other byte exactly as the headset had it, across profile switches too. If the record cannot be read, nothing should be written and the status line should say why. The next change should try the read again. Restoring defaults should also show and keep the default sound.

The headset keeps one settings record. The first bytes are lighting: mode, brightness, speed, then, after the headset's own byte 4, a multi-colour flag and the red, green and blue values. The existing lighting test expects bytes 1 to 8 after a static red change to be 3, 4, 2, 0, 0, 255, 0, 0. That zero in the fourth slot, byte 4 of the record, is the problem. The simulated headset holds its own non-zero value there, and our write replaces it with zero. Bytes 9 to 20 are the headset's too, and nothing guarantees they come back as the device had them. So the write probably builds the record from scratch, or from a buffer that was never filled from the device.

The fix I want is read-modify-write. Before a lighting write, the page needs the headset's current record. It then overlays only the fields it owns and sends the rest back untouched. I could instead hard-code what the headset keeps in byte 4, but those bytes belong to the firmware and may differ per unit. Only a read tells the truth. Once the read succeeds, I keep the known bytes and expose whether they are known, as OwnBytesKnown, so the tests can check the state directly.

The failure case matters more than the happy path. If the read of kCmdReadParams fails, writing anyway would put zeros, or stale guesses, into bytes the app does not understand. So on a failed read, the page writes nothing and leaves OwnBytesKnown false. It shows device_status_line with the device_read_missing_record_text text, so the user sees why the change did not stick. The unknown state must not stick once set. The next lighting change reads again, and if the device now answers, the write goes through and the status line hides.

A profile switch is the other edge. ReloadProfile followed by RefreshPage and a settings write must not drop the bytes the page already learned. A fresh profile only describes our fields, so whatever resets page state on a switch has to leave the device's own bytes alone. I still need to check where that reset happens.

Restoring defaults has a related gap. After picking equaliser choice 2, ResetFromProfile should show the shipped default document's values, EqType 5 and MicInValue 80. The next sound change, such as ApplyMicLevel, should start from those defaults rather than from the stale edit. The profile file on disk should then hold EqType 5 under SystemSetStages. Probably the in-memory sound state currently isn't refreshed from the reset document, so the next save writes the old edit back.

The tests should pin all of this down. The lighting test now expects byte 4 to stay 3. A helper collects bytes 4 and 9 to 20, and a test asserts they are not all zero to begin with. One test checks they survive a lighting change and a profile switch, and that byte 6 took the red. Another adds an always-on StatusFE fault on the read, confirms the whole record is unchanged and the status text id is right, then clears the fault. It checks that a blue change lands at byte 8 with the own bytes intact and the line hidden. A third covers the defaults reset through the UI state and the saved file.